GIFs with very many frames have no benchmark. One example is 20,000 small frames packed into a few hundred KB. Another is 500 frames of a million pixels each in a few KB. Loading one of these as a picture or an object, or opening a page that names it many times, gets slower as the frame count grows, and nothing measures by how much or what memory it costs.

I want benchmarks that load these files the way a user does and open documents that name them. They should report time, peak memory, what the page keeps and what the load said. An ordinary photo saved as a GIF should run beside them as a reference.

The benchmark file already covers a huge PNG, one picture under several spellings of its name, and pages of 100 objects naming a two-frame GIF beside a one-frame one. None of these has many frames. The test helpers probably already have a generator for such GIFs (ManyFramesGif) and a photo GIF (PhotoGif), so I can build the inputs here. I write them once to disk with WriteFileAtomically and reuse them on later runs.

The reason to measure is that several costs grow with the number of frames. In TGIFSubImage::LoadFromStream, each frame checks the image limit by summing Data.size() over every frame already in the list. Over 20,000 frames that check is quadratic. TPagePart::KeptPictureBytes visits every block of every frame of every GIF copy, so 100 objects of 20,000 frames means about 2 million visits, even though the copies share those blocks.

I am changing those costs alongside this. A running ListedFramePixels replaces the re-summing. It is reset in PlanSampling and updated by a small destructor guard, so a frame counts however it is decoded, including the early return. SharesFramesWith lets the counter add only a copy's own bitmaps (VisitOwnHeld) when its frames hold the very blocks of a GIF already counted. The kept-frame bound, GIFMostKeptFramePixels, also drops from 32 to 16 million pixels. The comment on that bound records how much frame rendering cost at each size. The benchmarks are what show whether these changes hold up.

The first benchmark, BM_LoadManyFrameGif, goes through the real menu action (Loadbmpjpgemf1) on a new page. It does not call the decoder directly, because the user pays for the dialog answers, the placement and the repaint too. PictureDialogHook returns the file. A TMessageRecorderScope answers the "Load as Object?" question and the "cover the whole image area" question, and it also captures what the load said.

Three ranges choose the case. The first picks the file: the 20,000-frame one, the 500-megapixel one, or the photo. The second picks picture or object. The third says whether the page's kept decoding is cleared first (KeptImageObjects.Clear and ClearPictureCache) or reused. The reused case runs one load before the timed loop. Modified is reset before New1 so no save prompt interrupts. The last recorded text goes into the label. The 500-frame file may well pass the 100-million-pixel decoding bound and be left out, and the label will show that instead of a misleadingly fast time.

The second benchmark, BM_OpenManyFrameGifPage, opens a document built by PageOf with one picture and one object naming each file. It adds 100 objects for the 20,000-frame file and for the photo, which is exactly the KeptPictureBytes case.

Both benchmarks report peak_MB from PeakMegabytes. That is a process-wide peak, so a number only means something when a run holds a single case, and the comment says so. Both report kept_MB from KeptPictureBytes, and the load benchmark also reports how many pictures and objects were placed. I use MeasureProcessCPUTime so work done off the main thread, if any, is counted. Iterations are fixed at 3 because each case is heavy.

The things worth pinning are these. kept_MB for 100 copies should stay close to that of one copy. The 20,000-frame load should scale roughly linearly rather than quadratically. The label should make any left-out picture visible. I also reset PictureDialogHook after each load so it does not leak into later cases.